The command-line records tool can list batches, show one, and import session CSV files, but it cannot get a job out of the records. There is no way to hand a job to someone as a spreadsheet, and no way to move a job's records to another machine's records file. I want `records export --job NAME [--area NAME] --format xlsx|exchange --output FILE` to write either a workbook or an exchange file. I also want `records import` to accept exchange files next to session CSVs, telling them apart by content. Such a file must merge by UUID: nothing duplicated, changes kept in the history, and either all of it applied or none of it.

Today RecordsCommand::Execute dispatches to List, Show or Import. Import hands every positional path straight to JournalIntake::TakeIn with the settings' inspection criteria, prints "N batches made, M readings added", and returns UsageError if any file had problems. Nothing writes a job back out. The pieces I need probably exist or are arriving alongside this: RecordExchange for Collect and Merge, ExchangeFormat and ExchangeArchive for the file itself, and XlsxExport for the workbook. So this file's job is wiring and exit statuses. I'll add Export and a static ImportExchange to the header.

For export I add --format and --output options. I require --job, a non-empty output, and a format of exactly xlsx or exchange; anything else is a usage failure. An unknown job or area also fails through UsageFailure, which should give the status 2 the test expects for "Tank 9". When --area is set, I resolve it with store.AreaNamed under the job's uuid and pass its uuid to Collect. An empty area uuid means the whole job. Both formats write the same ExchangeContent, so one Collect feeds either writer. If Collect returns nothing, the writer never runs. In that case I report store.Problem(), falling back to it when the writer left no problem text. On success I print "%1 batches, %2 readings written to %3", with readings summed over the batches. Export is only accepted with no extra positional arguments.

For import, I considered choosing by extension, but the task says the file is told by its content. So I ask ExchangeArchive::IsArchive for each path. Archives go one at a time through ImportExchange, and the rest are gathered for one JournalIntake call. Statuses combine with qMax, so the worst outcome wins. Once a store error has happened I stop trying further exchange files, since the store is gone. If every argument was an exchange file, I return early and print no "0 batches made" line. When both kinds are given, the journal line still prints; the test expects it after the exchange tally. The old problems path becomes qMax with UsageError so a worse earlier status isn't lowered.

ImportExchange reads through ExchangeFormat::Read. A damaged archive yields a problem naming the file, for example one that is not a complete zip archive. I print it and return UsageError. If Merge fails, I report "%1 was not taken in: …" and return StoreError if the store is no longer writable, otherwise UsageError. All-or-nothing is Merge's responsibility, presumably one transaction inside the store. On success I print the job name and the tally: items added, readings added, and changes recorded in the history.

Help text needs updating too: the synopsis gets the export line, the description explains both formats and the merge-by-UUID import, and the fallback usage message mentions export. The store is opened before dispatch, so export also hits status 4 on an unusable records file.

The tests should pin down several things. A streamed job should export to both formats with the exact "1 batches, 4 readings written to" line. An unknown job should give status 2. Importing the exchange file plus its session CSV into a fresh store should print the tally followed by "0 batches made". The fresh store should list the same JSON as the source. A second import should add nothing. A truncated archive should be refused with status 2 and its name in the error. Export should also be added to the unusable-store rows expecting status 4.